The timeline view benchmark gives each of its ten runs a brand-new defaults store. Every run therefore looks like a first launch: the window layout is written again on each show, which the real application does only once. That cost lands in the show and construction figures and makes them unrepresentative. The defaults should persist across runs, the way the application's do. Each run should also begin only after the previous run's session has been fully released.

Right now TimelineScreen owns a TestDefaults member. It passes that member's defaults() as both context.defaults and context.windowStorage to SessionTimelineView. A fresh screen is emplaced in every iteration of the loop in timelineViewSteps, so every run starts from empty storage. The view most likely treats each show as the first one and writes its layout, which is first-launch work. The shown and derivedShow figures take the mean over runs, so they end up measuring something the application does only once.

My fix is to move the TestDefaults out of the struct and into timelineViewSteps, before the loop, and give the screen a UserDefaults reference through its constructor. The screen then only borrows storage that outlives it. Keeping the member and making it static would also persist it, but that would hide the lifetime inside the struct. An explicit reference makes the ownership obvious at the call site. The constructor takes two arguments now, so it no longer needs explicit. I'll also add a comment on the struct saying why the defaults outlive it.

Once state carries from one run to the next, ordering matters more. The previous run's store and session are probably freed on worker threads, and a new session opened while that teardown is still running would skew the construction timing. So I'll call settle() at the top of every iteration, before the client and store are created. Run 0 still pays the first-write cost, which matches the real application. Any other caller of TimelineScreen needs a look to make sure it passes defaults too.